During a race the game draws no heads-up display: the in-race instruments, results, counters and messages are stubs that draw nothing. There is also no way to see per-frame rendering statistics. Both need to work so players get race information and developers can inspect rendering cost.

Today game_main sets up the message log and registers the racer-graphics and engine-sound observers, but nothing for the HUD. In the frame loop, draw_race_hud and draw_hud_overlay are empty stubs. Shader switches are counted privately inside the shader module, and draw_scene resets that count on every call. So neither the HUD nor any render statistic reaches the screen. The fix is a real HUD module that gets race events through its own observer, plus a shared render-statistics module that shaders, terrain and text binds all report into. Routing everything through that one module, rather than adding more scattered counters like shader_changes, lets one display show all of them, with one end-of-frame rollover in draw_frame.

In game_main I register hud_observer() alongside the other race observers, so the HUD probably only sees events from races started after that registration. I also turn the statistics display on from o.draw_render_stats, before tracks are discovered. The existing shader test has to read render_stat(STAT_SHADER_CHANGES).counting before and after the use_program calls, because the counter is no longer reset and the test should only check that it rose by one. Whether the stats and HUD actually appear on screen probably still needs checking by hand.